The simulator's fault injection is too coarse to exercise the client's error handling. Today it knows only a handful of fault forms: the plain "split" with no way to choose where or how long, and "short:N" capped at 8. We need more: replies carrying stale transaction ids (stale:N, stale-exception), a wrong length byte (lenbyte:V), fixed delays (delay:MS), a split at a chosen byte with a chosen pause (split:AT:MS), a peer that stops reading, connection resets, a wrong acknowledgement byte (ackbyte:V), and hang-ups (hangup, hangup:N). Each fault must act only on the transports and request kinds it makes sense for.

ParseFault first matches a table of bare names: noreply, split, close, nak, badcheck, bodycut, textcut, banner and the rest. It then handles "short:N" by hand, stripping six characters, calling ParseInt and accepting only 1 to 8, and after that handles "refuse:". FaultApplies maps each FaultKind to the requests it can act on. Some kinds always apply, some only over TCP, some only to serial binary requests, and textcut and banner apply to text replies. The header already gains new kinds, a pauseMs field in Fault and kMaxFaultPauseMs, so this file needs to parse those kinds and classify them.

The bare forms go straight into the name table: "stale-exception", "stopread", "reset" and "hangup". The counted forms all follow the "short:" pattern of prefix, integer and range check. Copying that block six times would be noisy and easy to get wrong, with a mistyped substring offset as the likely slip. So I'll add a small local lambda, counted(name, low, high), which checks the prefix, parses the rest and returns the integer only when it lies within the bounds. short moves to it and its ceiling becomes 10. stale takes 1 to 8. lenbyte and ackbyte take a byte value from 0 to 255 and store it in value. hangup takes 0 to 1100. delay takes 0 to kMaxFaultPauseMs and stores it in pauseMs, not count. "split:AT:MS" has two numbers, so it doesn't fit the lambda. I'll split it at the first colon after the prefix. AT must be 1 to 1100 and the pause 0 to kMaxFaultPauseMs, and any missing colon or bad number means nullopt.

Edge cases. "stale-exception" must not be taken for a stale count. The bare table is checked first, and "stale:" isn't a prefix of it anyway. Bare "split" and bare "hangup" still parse as before, with count and pauseMs left at 0. That makes bare "hangup" give the same Fault as "hangup:0", and I should check that the simulator treats both alike. Whether ParseInt rejects trailing junk, as in "short:3x", decides how strict all the counted forms are; it probably does, but that is worth confirming. The 1100 ceilings on hangup and the split position are presumably meant to cover frame lengths, and the simulator code that uses them still needs a look.

In FaultApplies, delay joins noreply, split and short as a fault that applies to any request. Stale, stale-exception, lenbyte, stopread and reset only make sense over TCP, where there are transaction ids, a length field and a socket. Ackbyte and hangup belong with nak, badcheck and bodycut: serial and not text. The switch must stay exhaustive so the compiler flags any kind left out. Elsewhere, the header comment on FaultApplies is updated to speak of the TCP-only forms in general. TcpTransport gains a way to shrink the send buffer so a test can fill it against a stopread peer. SerialInput now hands back the control bytes it finds between messages, which probably lets the simulator see how the console acknowledges.

Tests should pin each new form at its bounds: short:10 is accepted and short:11 rejected, lenbyte:255 accepted and lenbyte:256 rejected, delay at kMaxFaultPauseMs accepted and one above rejected. split:AT:MS needs cases with AT of 0, a missing colon and a negative pause, plus a check that count and pauseMs both land. They should also check that stale-exception parses as its own kind, and cover FaultApplies over the TCP, serial and text cases for every new kind.